When the program is stopped and resumed while a number is being typed, the digits already typed are lost. The prompt comes back empty, and the entry carries on in plain line mode without the single-key handling. Keys typed while the program was stopped, or typed right after `fg`, should not be lost either.

The program should also behave well in a few other job-control cases. Ctrl+Z under tmux, script or ssh, where the stop is discarded, must leave the keys working. Keys typed after the final `e` must reach the shell. A stopped job killed from bash must actually end.

Today the job-control tests pin down the old behaviour. After SIGSTOP and SIGCONT during an entry, the screen is expected to show the prompt with nothing after it, key mode is expected to be off, and the number is then typed from scratch. The Ctrl+Z test under `/bin/sh -i` says the same thing: after `fg`, the prompt is redrawn empty and the modes equal the shell's. So during a number entry the program relies on the terminal's own line mode, and a stop throws away whatever that line held. The redrawn prompt no longer shows the text, so the program drops it. For the user, "12" simply disappears.

The rest of the project is moving to hold key mode from start to end and to edit the number's line in the program itself, with select() waiting for keys and events. That lets the half-typed line survive a stop. The tests should state the new contract. After SIGCONT the prompt shows the line again, and a "5" typed while the process was stopped is appended, giving "125" (square 15625, perimeter 500) with key mode on. Under the shell, "fg\r5\r" typed in one burst must come out as 125 too, since input typed right after `fg` must not be flushed. I prefer this to restoring the old line-mode behaviour with some replay of the lost text, because the program cannot read back what the terminal's line buffer held once the screen has been redrawn.

A few cases get their own tests because the new design could break them. First, in an orphaned process group the kernel discards the stop from Ctrl+Z. The program still sees Ctrl+Z, so it must redraw and keep key mode, both at the menu and in the middle of an entry, and "4\r" must still work afterwards. Second, keys typed after the `e` that ends the program must stay queued for the shell. Those keys are not echoed, so I look for the shell's own "hi from the shell" output rather than the echo.

Third, under bash, `kill %%` and `kill -HUP %%` on a stopped job continue it for the signal. A program that resumes in the background and then touches the terminal's modes would probably be stopped again by SIGTTOU instead of dying. The test waits until bash has printed "Stopped", because before that bash treats the job as running. It then checks with the new `ended()` helper that the process is gone or a zombie, and that the terminal's modes are the initial ones. Bash may still warn about the dead job as stopped, so the test types "exit 0" twice.

To support this, `UnderShell` takes the shell command as a constructor argument, so `UnderBash` can run bash with `--norc --noprofile --noediting -i`. It skips the test when the shell binary is not executable, checked with access(). It also records the program's pid, which is its job's group, at setup, and the bash test, which starts the program a second time, records it again from the foreground. All access goes through a `term()` accessor on the fixture's terminal, which is now a `PseudoTerminal` after the shared header's rename.

The includes follow these needs: unistd for access(), and cerrno. The old algorithm and thread headers go, since nothing here uses them any more.